The fuzz harness is hard to use right now. ASan aborts the run when SDL's image loader asks calloc for an absurd size, even though SDL would normally see a null result and just report a failed load. The game's click output also fills stdout and buries libFuzzer's own reports. The fuzzer should treat refused allocations as ordinary load failures and keep its output readable.

At the moment StartFuzzEngine only sets the dummy SDL video and audio drivers and builds a temporary work directory. Two things go wrong. SDL's loader passes huge sizes to calloc for malformed inputs. A real calloc returns null, and SDL then reports a failed load. Under ASan the default is to stop on such a request, so the fuzzer halts on something that is not a bug. I'll define __asan_default_options and return "allocator_may_return_null=1", which makes ASan answer the way a real allocator does. I prefer that to an environment variable because it is compiled into the harness and nobody has to remember to set it.

The second problem is the click lines on stdout. I'll send stdout to /dev/null with freopen, and if that fails I'll call FuzzFailure, so a harness that cannot be silenced fails loudly instead of going on with noisy output. stderr stays untouched, so libFuzzer's reports and FuzzFailure messages still show. Because failed loads are now common, the fuzz entry point should also return early when LoadPicture refuses the input. Those inputs don't need the whole window drawn, since the component tests already cover the missing-picture path. A check worth having is that a corrupt image with an oversized header is treated as a failed load rather than stopping the run.